The command-routing test keeps its record of which handler ran in a file-scope list with a very generic name. Other test files have similarly generic file-local helpers, and once test sources share a translation unit or a common helper header, such names can clash or shadow one another and break the build. The routing test's log should carry a name that says what it records, so it stays distinct, while the test keeps checking the same routing order.

The routing test declares a QStringList called g_log in an anonymous namespace. CRouteTree::OnTreeCommand appends "tree", CRoutePane::OnPaneCommand appends "pane", the fixture's SetUp clears it, and ASwitchedOrAKeptPane_GetsThePanesCommandsFromTheTree expects it to equal "pane", "pane", "tree". An anonymous namespace only keeps the name from clashing across separately compiled translation units. If test files are compiled together, or a shared test header grows a g_log of its own, the two definitions collide. Other test files are getting the same treatment for their generic names like kFrames, Records and kQuestion, so this is probably part of one clean-up aimed at that. I still need to check how the test sources are built to confirm it.

I am renaming the list to g_routeLog rather than moving it into the fixture. The handlers are members of the view classes, not of the fixture, so reaching fixture state from them would need more plumbing than a rename. The rename touches the declaration, the two handlers, the clear in SetUp and the final EXPECT_EQ, and nothing else in the file should refer to the old name. The expectation stays the same, so the existing assertion on the order is still what pins down the behaviour. If it still passes, the rename changed nothing.